Self-play games search root candidates that hand the opponent a VCF, even though a normal move decision never considers them when threats are enabled. Self-play should prune those refuted candidates the same way, so its search, its recorded positions and its chosen moves match real play.

In play_game, each move runs the root VCF solver for the side to move first and ends the game if it finds a win. Otherwise it calls search.set_root and then searches at once with the full or fast visit budget. Nothing removes the candidates that give the opponent a VCF. The move-decision path apparently does remove them, probably through a helper in search/decision.h, so self-play spends visits on losing moves and records visit distributions that the real engine would never produce. The cleanest fix is to call that same helper, decision::exclude_refuted, between set_root and search. I should not write a second filtering routine here, because reusing it keeps both paths identical.

The call only happens when threats.enabled is set, so it matches the existing threat gating. It reuses root_limits, and it gets a no-op logger because self-play has no diagnostic output. I still need to check two things: that exclude_refuted's signature takes the MCTS object directly, and how it handles a root where every candidate is refuted. A test should show that with threats on, a move that allows an opponent VCF gets no visits in the self-play root, and that with threats off the behaviour does not change. I will also update the function comment.